When a saved reply is opened, the "Opened <path>" line only appears after the whole file has been read. During a long read, nothing in the view names the file being loaded. If the read is cancelled partway, the file is never named at all; only the red "Opening cancelled." line shows.

The file should be named as soon as it is open and known to be within the size limit, before its bytes are read. This matches how a download names its address while it waits. A file that cannot be opened, or is over the limit, should still produce only its red line.

Today `ServiceClient::OpenReply` works in three steps. It calls `ReadReplyFile`, which opens the file, checks its size against `maxReplyBytes` and then reads in pieces while checking the cancel flag. It decodes the body. Only after that does it log "Opened " + path in green. So the name appears only on success and only after all the reading is done. A cancelled open never names the file, and a slow one says nothing useful while it runs.

The simple fix would be to move the log line in `OpenReply` ahead of the `ReadReplyFile` call. That is wrong, though: a missing file or an over-cap file would then be announced as opened just before its red "Cannot open" or too-large line. Another option is to call `ReplyFileProblem` first and log when it is clean. That opens the file twice and leaves a gap in which the file can change between the check and the read.

The right moment exists only inside `ReadReplyFile`: after `open` succeeds and the size check passes, and before the read loop. So I'll give it an optional `std::function<void()>` that it calls at exactly that point. `OpenReply` will pass a lambda that does the logging. The parameter defaults to empty, so other callers probably compile unchanged, though that needs a look. The header comment must say when the callback fires. For a pipe or a file whose size isn't known up front, the size check probably doesn't run, so the callback fires right after opening; the loop still enforces the limit.

The existing failure test asserts exactly two lines, with the red one at index 1. The cancelled case will now log the name and then the red line, so that count breaks. The test should instead pin down these points:
- There is exactly one red line, counted with a small helper.
- The last line is red and starts with the expected message.
- "Opened " + path appears in `view.texts()` only for the cancelled case. Cancel is set before the call but checked only in the loop, so the name does appear there. It must not appear for the missing or over-cap cases.
- Nothing is held.